When libtiff fails to allocate memory while reading a frame's EXIF directory, the loader carries on reading that frame as if nothing happened, and the program later crashes. A failed allocation there should make the read fail cleanly instead, as the other libtiff calls already do.

Right now readTiff calls TIFFReadEXIFDirectory and, if it returns false, only logs "Can not read the EXIF directory of" the file. It checks libraryRanShort() only after the whole EXIF branch. A false return can be a plain missing or bad EXIF directory, but it can also mean libtiff ran short of memory. If libtiff ran short partway through, the code may still go on to call exposureTime and read fields from a half-read directory. That is probably where the crash the allocation-failure test hits comes from, at the pooled thread's 648-byte allocation.

The fix is to store the result of TIFFReadEXIFDirectory and call libraryRanShort() straight away, before anything touches the directory. If the library ran short, readTiff returns false. If not, the existing success and debug-message branches run as before. With that early check, the later check after the branch is no longer needed, so it goes. The check after TIFFSetDirectory stays where it is. The allocation-failure test needs a failSized case for that allocation size on the pooled thread, and its comment should name the EXIF fields. The test should pin down that the load fails instead of crashing.